The occupancy board runs the day's work (reminders and birthday wishes) after each load, but that work is fixed inside the board and its background loader. We now want the day's run to also do things like carrying rent forward and adding late fees, and the application shell should decide what that run includes. Those steps write the dues, yet the board shows the dues it read before the run, so figures stay stale until the next reload. After a run that changes dues, the board should show the new dues without running the day's work a second time.

Today `runDay` on the board either passes the clock and settings to `BoardLoader::runDay`, where the worker calls `reminders::run` on its own connection, or calls `reminders::run` directly with a progress callback when there is no loader. `showDay` takes a `reminders::Outcome`: it sets the birthday ticker and pictures, pushes progress to 100, calls `finishLoad`, and then emits `smsQueued`. The worker relies on its comment that nothing the board shows is written, so it keeps its cached answer.

That assumption fails once the day's run covers rent carried forward or late fees. The board's dues would be out of date straight after it finishes. The worker's cache also stays falsely fresh, because writes made on its own connection do not move data_version. Both the board and the loader are tied to reminders, so adding accounting steps would mean teaching both about that module.

I would rather have the shell compose the run. The board holds a function that takes the database, clock, settings and progress and returns a small `BoardDay`: the reminders outcome plus a `duesChanged` flag. The loader becomes generic. `runDay` takes a job that returns a `QVariant` and a `boardChanged` flag, the worker drops `m_cached` when that flag is set, and `dayRun` carries the `QVariant`. This also lets the loader header stop including Clock, HouseSettings and Reminders. Two simpler options exist. One is to add more parameters to the loader's `runDay`, but that keeps accounting knowledge in the loader. The other is to reload the board after every run, but that costs a second read on days when nothing changed. So I only re-read when `duesChanged` is true.

The re-read has traps. When the fresh data arrives, `display` would normally hold or start the day's run again, so an `m_refreshing` flag sends it straight to `finishLoad` instead. The re-read has to keep the sort order the user asked for, so `reload` stores `sortedByState` in `m_sorted`. Before the refresh starts, `showDay` has to emit the queued SMS messages, or they wait on a load that could fail. I move that emit ahead of the refresh branch. Progress only reaches 100 on the final path. The stale-ticket branch in the `dayRun` handler still forwards messages from an earlier run, now read from the unwrapped `BoardDay`. If no run has been set, or there is no database, the board shows an empty `BoardDay`, so a load runs nothing for the day. The synchronous path mirrors the async one: it calls `board::load` and `display` directly.

The shell's composition of the run still needs a look: it must wrap reminders and the accounting steps and report `duesChanged` honestly. `BoardDay` needs to be usable in a `QVariant`, so it probably needs registering as a metatype. Existing loader tests have to pass a job to `runDay` instead of a clock and settings. The dues helpers the tests call now live under `account::`.

A test should check three things on the loader. A job that reports `boardChanged` true makes the next load read afresh, so its `readNo` moves. A job reporting false leaves the cached answer in place. The `QVariant` comes back with the ticket intact. On the board, a run that reports changed dues should end with the updated dues on screen and the day's work run exactly once. The SMS messages from that run should be emitted exactly once.